Polygon formation on large drawings is slower and hungrier for memory than it needs to be. Tracing faces walks around each face and jumps about the edge data. For every step it reads the edge, then its vertices, then its links, and each of these sits in a separate table, so each read probably misses the cache. The full vertex graph and the link table also stay alive while the output polygons are built, and the polygons are the largest thing formation makes. The goal is faster tracing with a lower peak memory footprint, and the same polygons, keys and diagnostics as today.

Today TraceFaces takes the VertexGraph and the EdgeLinks vector. Walk starts from a seed. For each step it looks up the Edge by number through graph.EdgeNumbered and turns the vertex index at the step's far end into a Point through graph.VertexPoint. It then finds that edge's continuation in links at edge.number − 1 and takes nextAtEnd or nextAtStart depending on the sign of the step. That is three scattered reads from three structures per element, and a face walk on a big drawing goes in no particular order across them. Also, in MakingPolygon the graph and links are locals that live until the function returns, so they overlap with polygons_ as it grows.

My plan is to gather what tracing reads of one edge into one small record: start and end points, key1, key2, nextAtEnd and nextAtStart. These go into a table where edge k sits at k − 1. I build the table in one pass over graph.edges in edge order. That reads vertices nearly in order, and it looks up links by edge.number − 1 just as the walk did. Walk and TraceFaces then use only that table. Seeding loops over table indices in the same order, with the end link before the start link, so polygon order and content should not change. The first point is start for a positive seed and end for a negative one. This matches FromVertex and ToVertex, which can go. I considered keeping the graph and adding a points cache to it. That would still leave the link table separate, and it would not let the graph be freed early.

The table indexing assumes edge numbers run 1..n with no gaps, in the same order as graph.edges. Walk already relies on links being indexed that way, but I should check that EdgeNumbered agrees with indexing graph.edges by number − 1. Take still zeroes a link when it is consumed, so the table must be mutable and the walk ends on 0 as before.

In MakingPolygon I scope the edges, graph and links inside a block that yields only the table. ChooseContinuations's result can go straight into TracingTable. The header needs the new struct and the changed TraceFaces signature, and any other callers need a look. Tests should pin down identical polygons, element coordinates and keys before and after, including open faces and mixed-sign seeds.